When an image is stripped and its debug info sits in a separate file, --symbol cannot use that debug info to shape the table. It falls back to symbols alone. Users want the separate debug file to be used: one beside the image, one under --debug-dir, or one named with --debug-file. A debug file from a different build must be refused with a clear error rather than silently used, because it would describe the wrong table. Without this, stripped release images lose typed output.

Today readMapped hands only the mapped bytes to DebugTypes::read when types are wanted, and read always succeeds. Whatever debug info the image itself holds is used, and otherwise lookups answer nothing. Nothing tells the reader where the image came from or which debug file or directory the user gave, so a separate debug file can't be found. The reader is changing to take a DebugFileOptions (image path, optional debug file, optional debug directory). It will return an Expected that carries a reason when a separate debug file is refused, for example one of another build.

In this file I build the DebugFileOptions once in loadWith from options.path, options.debugFile and options.debugDirectory. I pass it through to readMapped on both paths: the already-open input and the freshly opened file. For the open-input case I keep options.path itself in the options, not the display name, since the reader treats "-" as standard input. readMapped gets the options as a defaulted last parameter, so other callers keep working without them. When types are skipped I pass an empty DebugFileOptions alongside the empty span. That way no debug file is searched for or refused when the caller never asked for types. If read fails, readMapped turns the reason into a refusal through failure(), and the whole load stops instead of quietly using no types.

Unreadable debug info still degrades to none, as the reader decides. Only a refused debug file becomes an error. A test should build a stripped image with a debuglink and check that the table is typed from the file beside it. Then, with the sibling replaced by another build's debug file, it should check that --debug-file still gives the typed table. Finally, the plain run should exit 1 with no output and an "is of another build" message.